Every control kind whose own properties sit in a private state struct repeats the same copy-for-Load and reset-on-load code. PictureBox, OptionButton, CheckBox, CommandButton and Label each carry a copy. Keeping them in step is error-prone. I want that behaviour defined once and shared, with each control keeping only its own special steps.

Today each of these controls derives from Control and keeps a private State struct in s_. Each writes CopyFrom, which calls CopyCommonFrom and then copies s_. Each overrides ResetForLoad, which calls Control::ResetForLoad and then sets s_ back to State{}. The only differences are the follow-ups. PictureBox runs SizeSurface and Cls after both copy and reset. OptionButton clears value after a copy so a loaded copy starts unchosen. A per-class macro would hide the repetition, but a class template over the state type is typed and debuggable. It can own s_, CopyFrom and ResetForLoad, and offer virtual AfterCopy and AfterReset hooks that do nothing by default.

Each state struct has to move out to namespace scope so the template can name it. PictureBox's constructor initialises window_ with a lambda that reads s_.fore, so the base has to own s_ before window_ is built, which it does. Tests should pin down three things. A loaded OptionButton copy comes back unchosen. A PictureBox is resized and cleared after both copy and reset. Label's font and CommandButton's picture copy across.